The codebase mixes two styles for struct data members: some types use PascalCase fields (for example check::CheckOptions::ReportFolder and check::CheckOutcome::End), while others, including the batch CLI's job, result and shared-context structs and the result that RunTabulex returns in tests, still use lower-case fields like status, out and err. We want one member-naming convention, PascalCase, across production and test code so readers don't have to guess the casing of a field. Behaviour, output and exit codes must stay exactly as they are.

The batch check code keeps per-file state in small structs: InventoryJob with file and reportFolder, InventoryResult with status, out and err, and SharedContext with options, settings, stop, progress and err. Members such as options.resume, options.check and options.reportDocument follow the same lower-case style. Yet the code that consumes them already writes checkOptions.ReportFolder and outcome.End, so one function mixes both conventions. I'm renaming these members to PascalCase: File, ReportFolder, Status, Out, Err, Options, Settings, Stop, Progress, Resume, Check. While touching the includes I also point Folders.h and IniSettings.h at their settings/ location. That is a separate tidy-up with no effect on behaviour.

The struct that RunTabulex returns in the tests uses the same status/out/err fields, and I'm renaming those to Status, Out and Err as well. Keeping lower-case names only in test helpers would keep the split alive. The LibreOffice batch test reads all three fields in its assertions and failure messages, so it has to follow the rename. No assertion changes meaning. The exit status is still expected to be 2 because one file can't be checked. The per-format Tabulex_Report.txt files must exist. The JSON on standard output must still parse to "5 4 4". Standard error must still contain the Russian summary line and the opis.rtf warning that table 2 was not checked.

Since this is a pure rename, the compiler is the main safety net: any field I miss is a build error, not a silent change in behaviour. I still need to search the rest of the test sources and any other CLI commands for uses of .status, .out, .err and the SharedContext fields. The existing batch test passing unchanged, apart from the field names, is the check that output and exit codes did not move.